The library catalog that the host sees lists each book only by title, author, file, path and date added. It has no identifier, no language and no description, even though the book's package holds them. Hosts need these to tell books apart and to show more than a name. The package's unique identifier and language tag should be kept when a book is listed and passed through the catalog. A description should be added when the metadata cache already holds one. Two books that claim the same identifier must not both present it.

BookList today keeps two parallel vectors: m_books, and m_searchKeys, which is folded on the scan's reading thread and passed to append. Reordering, removal and clearing move both vectors together. Nothing else the package says about a book survives past the reading thread, so LibraryCatalog::entry has nothing to give beyond the Book fields. I want a third parallel vector of BookDetails next to the search keys. It comes from the reading thread the same way and is exposed through details(index). Putting identifier and language into Book itself would touch every place that builds or compares a Book, and those are the fields the comment says stay fixed. A side vector follows the searchKey pattern already there. The new append parameter defaults to an empty BookDetails, so callers that have no details still compile.

Every mutation has to keep the three vectors aligned. That means reserve, append, remove, clear, and the cycle-following move in reorder, which needs a temporary for the details too. Elsewhere, the item reader fills details only when both title and author read. The metadata layer drops overlong identifiers and language tags. The catalog gives a shared identifier only to the book whose file name comes first in byte order. Tests should check that details follow their book through sorts and removals. They should also check that an append without details yields empty fields, and that a duplicated identifier appears on one entry only.